Redoing a handed-in paper's wrong questions from the results screen sets up the session by hand. It hard-codes the slot files, briefly labels the session as a whole-unit practice, and only relabels it as the paper's wrong-answer review after the windows are already showing. That makes it a third, separate copy of session start-up that can drift from the others. The redo should start the same way every other session does and be the paper's wrong-answer review from the first moment. It must also still leave the paper's own session untouched if the bank cannot be read.

Today `FrmChengji::InitShiTi` reads the paper's wrong-answer record and fails with a subscript error past 500 questions. It collects each question from the unit files through `ReadUnitQuestion` and writes the step and index lines to 288819.mxy and 288869.mxy under the data path. Then it drives `editPlan()` field by field: count, codes, kind `kUnitAll` with slot offset -1, practice mode, text file 288890.mxy, step and index files, cursor, 50 minutes. It rereads the index file to fill first lines and keep each index line, and marks every question "F". It then hides question-bar buttons past the count up to 40 and juggles timers and windows. Only after all that does it switch the kind to `kPaperWrong` with offset 17 and set statuses, including the bookmark bit from the bookmark list.

The root problem is that session start is spread across callers that each poke the plan directly. The home screen's review and the unit practice do the same dance in their own way. The session plan is losing its per-field setters like `SetKind` and `SetSlotOffset`, with starts going through one spec-driven entry point. So this caller has to move too, and that is the right fix rather than patching the order here. Reordering the setters in place would keep a third description of what a started session looks like.

My plan is to keep the file assembly here, because only this screen copies questions out of the bank's unit files. Everything after that goes into a spec: kind `kPaperWrong`, the paper's list index, the raw code string, and a source saying the files are already prepared. Two callbacks carry this screen's extras. One keeps each index line through `KeepIndexLine`, and the other runs `FrmTm::Get().BeginRedo()` before the session opens, presumably in place of the redo timer setup. The slot file names come from `kAssembledSlot` and `kIndexSlotDistance` instead of the literals 19 and 69. The 500 bound becomes `SessionPlan::kMaxQuestions`, which I still need to confirm is the same limit. The screen then unloads, shows the main window and the bar, and docks as before.

The failure ordering has to survive. Both files are written, and any read or write failure raises, before anything touches session state. The spec is therefore built and started only after both writes succeed, and the comment about a bad bank leaving the paper's session intact stays true. I still need to check inside the shared start that several things happen as this code did them. Done marks should start at "F", with the home screen's comment suggesting unfinished is the default. Statuses should still pick up the bookmark bit from the bookmark list, minutes should start at 50, and bar buttons past the question count should be hidden. The count here comes from `CInt(Len / 4.0)`, while the home review divides whole codes only. A damaged record with a partial trailing code could therefore give different counts, and I should look at how the start derives the count when none is given.

The same work touches the other starters. The unit practice and the home review build specs and call `ShowSession`. The plan header gains the slot and paper constants, and its comment now says changes after start go through named events. This file needs the session-start header and drops its direct plan edits.

A test should redo a paper with known wrong codes. It should check that both assembled-slot files hold the questions in order and that the plan is `kPaperWrong` with slot 19 and the paper's list index from the start. It should also check that every question is unfinished, that bookmarked questions keep their bookmark status, and that the kept index lines match. A second test should make one unit file unreadable and confirm the plan and files of the current session are unchanged.